The echo tail count can disagree with the delay the tool actually receives. It is worked out from the delay as typed, with every character other than digits, signs and exponent letters turned into a point, not from the text passed to the tool. Output length and the cut-short messages need the tail the tool really adds, whatever the locale or separators.

Right now EchoTailSamples takes the typed delay and rewrites every character that is not a digit, sign or 'e'/'E' into a point before calling toFloat. That is a second, rougher conversion beside the one that builds the tool's argument. Text with a group separator, such as "1,000.5", becomes "1.000.5", and toFloat then probably fails and gives 0, while the tool gets a different number. I will make EchoTailSamples take the delay already written as the tool is given it. ConversionJob::prepare will pass ToolNumberText(echo.delay), so one conversion feeds both. The function then only needs QByteArray::toFloat, which reads a point whatever the process locale, and the header comment must say it expects that form.

NumbersAreC probably decides how ToolNumberText reads typed numbers. It walks LC_ALL, LC_NUMERIC and LANG itself, which is the same lookup WantedLanguages does with LC_MESSAGES. I will put that lookup in one shared LocaleNameFor(category) that strips the encoding and modifier. NumbersAreC then treats empty, "C" or "POSIX" as C. Tests should check that a comma-typed delay under a comma locale gives the same tail as the tool's reading, that LC_ALL wins over LC_NUMERIC, and that "de_DE.UTF-8@euro" reduces to "de_DE".